Several end-to-end and console test sources do not match the layout the project's code formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise in later reviews. I want these test files to come out of the formatter unchanged, with no change in what any test does.

In this file, three statements are wrapped differently from how the formatter lays them out: the viewport computation in PageOnScreen, the signature of WaitForPages, and the readlink call in the ProgramMemory constructor. The other test sources have the same problem. There are one-line function bodies and if/else statements on one line, stream chains and printf calls broken at odd places, a constructor initialiser, an array initialiser whose columns are not aligned, and the TypeAtKeyWait declaration, which is split although it fits on one line. The cause is that these lines were laid out by hand, or under different settings, rather than by the configured formatter. The code itself is not at fault.

I will run the project's formatter over the affected files and keep its output as it is. I will not hand-tune individual lines, and I will not loosen the style configuration to fit the existing code, because the point is that the formatter becomes the single authority. String literals stay whole even where a call has to wrap, so no message text changes. The change must be whitespace-only, and no token should move in meaning. No new behavioural test is needed. The check is that the tests still build and pass, and that a second run of the formatter over these files produces no further changes. Other sources under the same configuration probably deserve the same pass, and that still needs a look.